The file-dialog filter pattern, which matches an extension in any letter case, decides what counts as a letter through the C library's locale-aware character functions. Under some locales, bytes outside ASCII could be treated as letters and wrapped in bracket pairs. Only the ASCII letters A–Z and a–z should be treated that way, whatever the locale, so the filter behaves the same on every system.

Today case_blind_pattern walks the extension one char at a time, casts it to unsigned char and calls std::isalpha, std::tolower and std::toupper. Those calls depend on the current C locale. Under a single-byte locale, a byte of a UTF-8 sequence could be classed as a letter and bracketed or case-mapped, which would split the multibyte character. The rt utf8 source file already has an ASCII-only ascii_lower for a single char, and it is only internal there. I'll expose it next to a new ascii_upper. A char is a letter exactly when its lower and upper forms differ, and that lets me drop <cctype> here.

Other callers that hand-roll tolower or toupper loops can switch to the same helpers. The existing test should check the boundaries: '@', '`' and '{' must not move, while 'a' and 'z' must map to 'A' and 'Z'. Wildcard escaping of '*', '?', '[' and ']' stays as it is.